The table-driven test for the run offer, which checks before the batch run and reports the outcome after it, has grown hard to read. Several rows change two or three things at once. The "empty movie" row hand-wraps the interpreter's action inside another lambda. The loop also tracks lock state in several separate variables. This makes it unclear what each row proves, and it makes new rows awkward to add. The test should keep the same before-and-after coverage, with each row varying one thing. The in-memory file system fake that it relies on should also be easier to follow.

Today the `Install` fixture's batch-run action writes the literal "made by this run" into the first `made` step files. Any row that wants different output has to replace `interpreter.action`. The "empty movie" row does exactly that: it captures the old action and calls it, then blanks `output\output.avi`. It works, but it is the one row whose setup is not a simple field tweak. I want the bytes that the run writes to be a field on `Install`, next to `made`. The action then writes that field, and an empty-output row becomes a one-line change that sets it to "".

With that field, the row I would write is "empty files". Every step file the run makes is empty, so the first step, `progs\m2apx3g.exe` making `temp\movie_1.avi`, is the one reported through `not_made`. That drops the old "empty movie" row, which reached the joiner instead. I prefer the new row because it uses the same knob as every other row and still shows that an empty file counts as not made. I could have kept the wrapped lambda and only moved it into a helper, but a plain field is less machinery than either.

Other rows mix causes. "folders not writable, nothing moved" makes both `temp` and `output` unwritable and also plants an earlier movie. "no such stream, last line failed" sets `made = 1` and also gives the batch run exit code 1. I will cut them to "temp not writable", with only `temp` unwritable, and "no such stream", with only `made = 1`. Their expected text shrinks to match: one unwritable-folder line, and the unchanged stream message. The earlier movie staying put is already covered by "earlier file stays". The joiner's exit code has its own row. The header comment gets shorter too, so it describes only what the rows now hold: the first missing file's step is told, plus the columns of each row.

The lock checks in the loop are the other tangle. I record `locked_at_run` inside the wrapped action and snapshot `locks_elsewhere` before the run, then compare it with `locks_at_last_text`. I will drop both. I will compare the lock count at the last console write with `install.files.locked.size()` after the driver returns. If they are equal, the folder lock was already released when the closing text appeared. That asserts the same release ordering without the before-snapshot. I lose the explicit check that `temp\wizard.lck` is held while the batch runs. Before settling on this, I need to look at whether another test in this suite pins that down, and keep an assertion for it if none does.

The fake `MemoryFileSystem` gets a tidy pass to match. Its `Lock` becomes a small struct that inserts its path into the held set on construction and erases it on destruction. `LockFolder` collapses to a single conditional that returns null when the path is held elsewhere or unwritable. The stale "every folder can be written" comment goes, as does a stray blank line. None of this changes behaviour. The `locked` set still reflects live locks, and the loop's lock assertion depends on that.

After the edit, the test should still pin down several things. Each row's exact console text is checked. Whether the batch file ran, judged by the last recorded operation, is checked. All keys must be consumed. The lock must be released before the final text. When the run is refused, the files must be untouched. When it runs, no `temp\` file or earlier `output\output.avi` may be visible to the steps at run time. I will check that the new "empty files" and single-cause rows produce exactly the messages listed.